Deleting a module's macro times reads the third field of each ";"-separated row with a private parser that lives only in the items code. Other model code reads fields of the same kind of list rows elsewhere, so there is more than one reading of this format that can drift apart. I want every part of the model to read these rows the same way, keeping today's behaviour: separators inside quotes are not counted, and rows are matched against the first 64 characters of the name. Duplicated parsing of a stored format breaks quietly.

Today `DeleteMakroTimesOf` walks `MakroTimeList` from the end and deletes every row whose third field equals `name.left(64)`. That field comes from the local `thirdField`. It walks the row character by character, flips a quoted flag on each `"`, counts `;` only outside quotes, and stops at the separator after field 3. The quote characters themselves are kept in the result. The model also keeps shared list helpers, which the device address and object type code draw on for things like trimming and key values, so this copy is the odd one out. I plan to drop it and call the shared field reader with index 3.

The risk is a small difference in what counts as the same field. Before I switch, I need to confirm that the shared reader numbers fields from 1, treats separators inside quotes the way `thirdField` does, and keeps or strips quote characters the same way. A change in any of these would make the comparison against `wanted` miss rows that match today, or catch rows that don't. A row with fewer than three fields must still give an empty string, so it never matches a non-empty name.

While I'm in the file, I'll extend the `nameKey` comment. `toUpper` applies full case mapping, so "ß" becomes "SS", and the clash check can refuse more names than the macro symbols can tell apart, never fewer. I'll also spread the one-line `InitPSObj` and `FreePSObj` over several lines to match the rest of the file. The tests for the items code should fix this behaviour in place. Deleting macro times should remove exactly the rows whose third field matches the truncated name, including names longer than 64 characters, a quoted ";" inside an earlier field, and rows with fewer fields. Taken-name checks should be tested across case and blank/underscore spelling.